Every page command, tavlin_show_view included, accepts up to 64 KiB of JSON arguments, even though the application's scripts send a few KiB at most for it. Limits should match what scripts actually send, and this view-switching test should expect the tighter refusal.

Today DEFAULT_ARGUMENT_BYTES is 64 KiB. Most commands, tavlin_show_view among them, fall back to it. A page can therefore make the main loop read tens of KiB of text that no script of the application ever sends. The plan lowers the default to 4 KiB for commands that carry a short text, a flag, a number or nothing. Commands that really carry more get their own larger row limits, for example the rail probe, the banner probe, the pinned channel and the dumps. I am not shrinking the in-handler cut of 65,536 characters. It stays as a second guard for direct calls.

In this test, the refusal message for a long view text now reads "exceed 4 KiB". The comment about what a page may send needs the same update. The test still has to pin down three things: the page call is not resolved, the active view is unchanged, and the handler, called directly, keeps 65,536 characters and logs the first 100. The limits table test and the flood benchmark need to follow the new numbers. The benchmark probably should derive its text sizes from the table rather than hard-code them.